Acquisitions can be created or moved under a name the store itself uses inside an acquisition's directory. That includes a chunk file, "metadata.yml", a misc-data item, or the temporary file one of these is written through. A directory at the next chunk's name stops the writer, and one at an item's name breaks its uploads. Creation and moves should refuse such names.

The acquisition code needs to know whether a name is one the store uses, and that includes the temporary files a Replacement writes through. Today temporary_name builds ".<target>.tmp-<pid>-<counter>-<random>" with the ".tmp-" spelled inline in the format string. Nothing can recognise such a name or get the target back from it. I'll lift the mark into a constant, kTemporaryMark, so producer and parser can't drift apart. The format string changes, but the output stays the same. Then I'll add temporary_target, declared in the header. It returns the part between the leading dot and the first ".tmp-" found from position 1. It returns nothing when there is no leading dot, no mark, or an empty target (mark at position 1). is_store_name then checks the recovered target against metadata, misc-data kinds and chunk names.

One edge case: a target that itself contains ".tmp-" would be cut at the first occurrence. Store names are fixed, and chunk names are digits followed by ".bin" or ".idx", so this probably never matters, but it is worth a look. Tests should pin down the round trip through temporary_name. They should also cover the rejects: names without a dot, "..tmp-x", a plain "metadata.yml", and an ordinary hidden file.